While DNS servers are configured, a DNS query sent to a unicast link-local resolver (such as fe80::1) is treated as link-scope traffic and never tunnelled. The documented routing rules should make such a query follow the DNS rule (rule 4) and be redirected to the configured server, not kept on the link.

The header comment's rule 1 says link-scope traffic, including packets to link-local destinations, is never tunnelled, whatever the lists say. That covers a DNS query to a link-local resolver, which is common on IPv6 networks. The system then keeps resolving over the physical link even though the user configured tunnel DNS servers. The classifier case I want to pin is an IPv6 UDP query from port 53000 to fe80::1 port 53, with dns set to 2001:db8::53. It should be tunnelled, and the filter log should show the rewrite to 2001:db8::53 with the original [fe80::1] in brackets.

The exception stays narrow. It applies only while DNS servers are configured, and only to queries to a unicast address. Multicast, DHCPv6 and neighbour discovery stay in rule 1, and I keep the "dhcpv6_to_a_unicast_server" case to show that DHCPv6 to a unicast server is still not tunnelled. Rule 2 still wins, so a destination in DisallowedIPs is never tunnelled, even for DNS. Answers also have to match on the way back. The redirect table tracks queries by server and port, and the decrypted-source check asks it whether an answer is awaited, so the old DNS query sets can probably go. The comment update only records this behaviour.